All requests relayed over one socket draw on a single pool of request permits, sixteen at a time. Nothing stops one slow or busy server from taking the whole pool, so requests to every other server behind the same socket stall until it answers. Each server should get its own share. A request beyond its server's share should wait without taking a slot from the socket-wide pool, so other servers keep flowing. The existing guarantees must still hold: never more than sixteen at once, no request lost, and every permit returned at the end.

Today a relayed request takes one permit from the socket-wide semaphore in the request context, the `permits` field of `RelayedRequestContext`. Push streams take theirs from `stream_permits` instead. The existing test starts seventeen requests against a server that holds its answers. It checks that sixteen reach the server, that one waits on `permits` with none available, and that once the server releases, all seventeen get "response body end" and sixteen permits are free again. There is no notion of a server's share, so one server can use up all sixteen.

The fix is to acquire two things in order: the server's share first, then the socket permit. The order matters. If the socket permit came first, a request queued behind its own server's share would sit on a socket permit while it waited. A single busy server could then still pin every socket permit, which is exactly the starvation this is meant to stop. Acquiring the share first means a request that is over its share holds nothing shared. Push streams keep their own path on `stream_permits` and skip the server share, since they already avoid the request pool. The context gets an optional server semaphore, passed last in its constructor. When it is null, behaviour is unchanged, so callers that give no share, and the old test case, work as before.

There are edge cases. If either semaphore is closed, acquisition yields nothing and the request ends. If the server permit was taken but the socket permit then fails, the server permit must be released, probably by letting the held permit's destructor run. The permit object has to carry both permits and drop them together when the request finishes, so that both pools read full afterwards. I still need to look at where the socket loop actually creates and looks up each registered server's share. That wiring is outside the test helper.

The test helper `RelaySide` gains a `server_permits` field, empty by default, and hands it to the context. Rather than write a near-copy of the existing test, I will make it table-driven. The first case keeps the old one: no share, seventeen requests, sixteen working, one waiting on the socket pool with none free. The second case gives a share of one and starts two requests. One reaches the server and the other waits on the server semaphore, not the socket pool, so fifteen socket permits stay free. That is the figure that proves the waiter holds no socket permit.

Each case waits on whichever semaphore should carry the single waiter and asserts it has exactly one. After release, the test checks that every request was answered in order and that sixteen socket permits are free again. When a share was given, it also checks that the share is back to its full size. `SCOPED_TRACE` with the case name keeps failures readable.